Saving a disk image goes by path name, so it can end up somewhere other than the place that was checked. Between looking up the image's path and writing the new bytes, a folder on the way might be replaced by a link, a different file or a link might appear at the image's name, or a link might appear where a new image is about to go. The save should only ever write to the folder it looked up. It must never follow a link to another file, and it must refuse to overwrite a file that is not the one that was mounted.

The image writer already has a test showing that the guarded write replaces only the file it was given and leaves no temporary file behind. That test never changes anything during the save, though. The writer probably resolves the target path and its parent again at each step: once when checking the path, again when creating the temporary file, and again when renaming it into place. Each of those lookups can reach a different place if a folder or name is swapped in between. The lower-level helpers point the same way. Renaming and permission changes work on full paths, so each call walks the path from the start.

My fix is to walk the path once and keep hold of the parent folder. The temporary file is created in that held folder, the existing entry is compared there, and the rename happens there, so no path is resolved a second time. A no-replace rename that works relative to a directory handle fits this, and the directory-entry tests should call that form with the current-directory handle. The plain path-based helpers can then go, along with their tests. A simpler option would be to check again just before the rename with a no-follow lookup. I reject that because it only makes the window smaller and does nothing about a folder on the way being swapped. The cache writer has the same problem and gets the same treatment. One visible effect is that a parent which is a file now fails while walking the path, with "Not a directory". Before, it failed later as a temporary-file write error.

To test this, I need a hook that runs at exactly the moment between the walk and the save. I'll add an optional callback to writeImageFile and use it to perform the swap there. I'll write one table-driven test with four cases. First, the sub folder is renamed to sub.judged and replaced by a directory link to elsewhere; the new bytes must land in sub.judged/d.dsk. Second, for a mounted image, the file is replaced by a link to elsewhere/d.dsk. Third, for a mounted image, the file is replaced by a different regular file. Both of these must fail with Failure::NotTheFile and write nothing. Fourth, for an image that did not exist when mounted (an empty FileIdentity), a link is placed at the name; there is no mounted identity to compare against, so the link itself is replaced and not followed, and sub/d.dsk becomes a regular file holding "new".

The edge cases deserve care. In the link-at-name case, what happens depends on whether an identity was recorded at mount time. With a mounted identity, a link is a mismatch and must not be replaced. A failed save must also remove its temporary file, even though the folder it sits in may by then be reachable only under its new name.

In every case the test should pin down three things. The decoy file elsewhere/d.dsk must still read "precious". Wherever the bytes are saved, that entry must not be a link. No file ending in .qelptmp may remain anywhere under the temporary folder, so the test checks recursively and not just the top level.